In the macro test file, the random macro generator and the test ActionDialogOkKeepsTheAction wrap single-statement if/else branches and a single-statement for loop in braces. The rest of the file omits braces for one-line bodies, as in the `for (int a ...)` line. Make these spots match that local style so the test code reads consistently, with no change in behaviour.

The generator sets `m.time` through an if / else-if / else chain keyed on `m.flags == 0` and `OneIn(4)`, and each branch is a single assignment in braces. Nearby, the action-filling loop, `for (int a = 0; a < m.actionCount; ++a) m.actions[a] = Action();`, is written without braces. In ActionDialogOkKeepsTheAction, the loop that applies `AfterActionDialog` to each action of `after` also wraps one statement in braces. That mix is the whole issue. Nothing is broken, but the file does not read uniformly.

I plan to drop the braces and keep each body on its own indented line. Collapsing everything onto one line would hide the trailing comment on the `Below(15)` branch. Every body is exactly one statement, so control flow stays the same, and the dangling else binds as it did before. The order of the `OneIn`/`Below` calls must not change, because the generated tables, and so the test expectations, depend on it. No new test is needed. The existing suite passing unchanged is the check.